The history-plotting bindings depend on helper names that are ambiguous or only resolve by accident. Two different helpers are both called `float_list`: the log reader's, which turns parsed doubles into a Python list, and the profile one, which reads a Python argument into numbers with a default. The chart and sampling helpers are used unqualified even though related code already calls them through `scene::`. `raise_formatted` is used without its header being included directly. I want every name these bindings use to resolve plainly and unambiguously, with no change in behaviour, so the modules stop relying on lookup luck or include order.

Right now `read_force_history` builds its tuple of CD, CL and CM lists with `float_list`, cutting CD and CL to the CM count. `save_force_history_plot` opens a `HistoryChart` and, when `values` is empty, calls `raise_formatted`. `save_force_history_dat` uses `int_item` and `float_item`, and `general_plot_function` uses `CaseLog`, `open_case_log` and `sample_window`, all written without qualification. The residual module and the optimization plots follow the same pattern. Elsewhere the code already writes `scene::hide_spines`, so these helpers probably belong to `scene`. Reaching them bare likely depends on a using-directive or on these modules sitting close enough in namespace terms, and that breaks as soon as the helpers are kept strictly inside `scene`.

The `float_list` clash is the part most likely to cause real trouble. Two functions share the name but do opposite jobs: one takes a `std::vector<double>` and a limit and returns a `py::list`, the other takes a Python object and a default and returns a vector. Overload resolution might keep them apart today, but a reader cannot, and any file that sees both is one implicit conversion away from the wrong one. I plan to give each a name that says which way it converts: `make_float_list` for the reader's vector-to-list helper, and `float_values` for the profile reader. I'll keep the default `limit` of `std::numeric_limits<std::size_t>::max()`, so the single-argument call for CM still means "all values". The reason to rename rather than just qualify is that qualifying hides the clash without explaining it.

For the scene helpers I'll qualify each use with `scene::` instead of adding a using-declaration at file scope, which would recreate the same implicit reach I'm trying to remove. I'll also include `runtime/raise.hpp` directly wherever `raise_formatted` is called, instead of relying on it arriving through another header. The same edits apply to the residual bindings (`read_residual_history`, `save_residual_plot`, `save_residual_dat`, `general_plot_residual`), the optimization plots including `scene::bold_label_style`, the aircraft and wing station readers, and the declaration and definition in the log reader. Any other caller of the old names still needs a search.

Nothing here should change behaviour, so tests should confirm the outputs stay the same. `read_force_history` should still return CD and CL truncated to the CM length and never padded. The residual dict should still cut the entries before `nu_tilda` to its length. An empty `values` passed to the force plot should still raise `RuntimeError` with "No data found for" followed by the label. The station readers should still use their defaults and reject inputs of the wrong length with the same `ValueError` messages.